Scenes, the input chain and the routing tests all depend directly on OIS headers and types. The project should have its own input event vocabulary, so that scene code and tests stop being tied to OIS and the input backend can change or be stubbed without touching every scene.

Today Scene1 includes OIS.h and uses OIS::KC_W when it checks heldKeys in tick. Its mouseMoved override takes an OIS::MouseEvent and reads evt.state.X.rel and Y.rel. The base MossdenScene derives from OIS::MouseListener and KeyListener and keeps a std::set<OIS::KeyCode>. InputChain is built the same way, and the routing tests construct OIS::KeyEvent and OIS::MouseEvent with a null device. So every layer is coupled to OIS.

I plan to add a project header, app/InputEvents.h, that declares these types in the Mossden namespace: KeyCode, KeyEvent, MouseEvent with a state that has X/Y/Z rel and abs, MouseButtonID, and the listener interfaces. I am keeping the same member names and constructor shapes as OIS. That way each file only needs its include and its qualifiers changed, and the logic stays as it is.

The change has to be made in one go across the scene base, every scene (Scene1 and Scene3 at least), InputChain and the tests. If it is done partly, the overrides stop matching the base. Whatever takes raw device input still needs a look, because it must now translate into the new types.

The existing routing tests should keep passing unchanged apart from the type names. In particular, repeated presses of KC_W should still be held once, and Escape should still open the in-game menu.